If the program is killed partway through a payment, it can leave a journal entry open with no outcome. At the peer there is either nothing or a trade that has already been booked. Today nothing checks that the next program's startup reconciliation settles all of these cases together, across Alipay, WXPay and Pavlen. We want proof that each leftover trade ends up in the right state: paid with exactly one row and a warning if the peer booked it, and failed with no row and no warning if it did not. Money must not silently go missing or be counted twice after a crash.

The existing test covers one thing: a trade the peer has already paid gets its T_L_ALIPAY row written on reconciliation, and the program warns. It does not copy what a killed program actually leaves behind. In that situation PayJournal::Open has already recorded the trade before the request, and then the process dies at some later point. I want a single test that opens several journal entries in different services, books some of them at the peer, and then runs ReconcileOpenTrades once. One pass over mixed leftovers is closer to a real restart than separate runs, because each trade has to be resolved on its own record without leaking into the others.

I use three cases. In the first, the program dies before the request, so nothing is booked and the trade must end up failed with no row. In the second, the peer booked the trade but held back its answer. In the third, the answer arrived but the row never committed. From the peer's side the last two look the same: the trade is booked. Both must end up paid, with exactly one row in the table for that service, and the trade number must appear in UnsettledWarning. I pick the peer's channel name from the service, "wxpay" or "pavlen". The booked cases only use those two, so Alipay is never booked here. That is deliberate: the unbooked path gets tested on Alipay.

The checks for each case go under SCOPED_TRACE so a failure names its scenario. I assert the journal state, the row count through Table(service), and whether the warning contains the trade number. Checking that the row count is exactly one also guards against a double write. The test probably relies on the fixture's Payment, JournalState, Table and peer->Book helpers already handling all three services; if they don't yet, they need a look.